Every benchmark, test fixture and the batch runner builds its model environment by hand: the screen geometry, the figure templates, a seeded random source, and the Environment that refers to all three. That same four-line block is copied in many places. It should exist once, so that callers only supply a seed and the member order of the environment cannot drift between copies.

Today this benchmark file sets up the environment twice. The Setup struct holds geometry, templates, random and env as members, and the seed reaches random through the constructor's init list. GeneratePopulation then repeats the same sequence as locals with seed 3. The Environment holds references to the other three objects, so declaration order matters: env has to come last. Every copy has to get that right. I want one shared aggregate that owns those four objects in the correct order and takes a seed. Setup can derive from it and pass its seed to the base, so `env`, `geometry` and `random` stay reachable under the same names. GeneratePopulation can keep a const instance and bind `env` as a reference to its member.

The aggregate must not be copied or moved, because `env` would then refer to another object's members. That is probably best enforced where the type is defined. The other fixtures, the drawn benchmark and the batch runner need the same swap. Seeds must stay the same, so the benchmarks still measure identical runs. A test should pin down that a run from a given seed produces the same series it did before.